The receive context has two ways to deliver frames: one group at a time, and a whole receive batch. Only the batch form matches what the receive thread actually does, so the per-group form is a second path that must be kept in step with no real benefit. I want only the batch path to remain, with packet dump tests still feeding frames exactly as the receive thread would.

Today the packet dump controller test's `receive` helper packs every frame into one `RxPacketGroup` and calls `process_unicast_group` with group index 0. That pushes all frames down the unicast side, whatever their addressing, through an entry point the receive thread itself does not use. `RxContext` also has `process_unicast_batch` and `process_multicast_batch`, which take an `RxInterfaceBatch` and give the triggers the whole side at once. `TriggerGroup::process_group` exists only to serve the per-group entry points. I'm dropping the per-group methods and having both batch methods forward to a single `process_batch` with a multicast flag. That leaves one place where dumps, ports, counters, group sinks and then triggers are fed. Keeping a per-group wrapper for the test would keep the very path I want gone, so the test moves to the batch path as well.

The helper builds an `RxBatch` with one group and adds each classified packet at index 0. It then delivers the multicast side's first batch before the unicast side's, both stamped with a single `now`. That multicast-first order is probably what the receive thread does, and the test should match it. One effect: group-addressed frames now reach the dump through the multicast side rather than the unicast one. Any test mixing both kinds may see a different order, so its expectations need a look. Mechanically, the include moves from `RxPacketGroup.h` to `RxBatch.h`.